The engine's commands all come through one catch-all header. Every test and demo pulls in the whole command set whether it needs it or not. The render-pipeline entry points, RenderCamera, AutoFade, RenderListAdd and the anti-aliased pass, are also reached as static members of TGlobal. That ties callers to the global state class. I want the commands split by area, so each file includes only the groups it uses. The render entry points should be free functions that callers reach directly. The point is that dependencies can be read from the includes, and rebuilds touch less when one group changes.

Today this render test includes "engine/commands/commands.h" and reaches the pipeline through TGlobal::RenderCamera, TGlobal::AutoFade and TGlobal::RenderListAdd. The anti-aliasing test also sets TGlobal::jitter directly before each camera pass. The catch-all header hides which parts of the engine the test really depends on. Some of that header's reach, such as display and 2D image functions, probably arrives only through it. Once it goes away, the file has to name each group it uses. For this test that means 2D, appearance, camera, entity, mesh, sprite, texture and world. It also needs "engine/render/render.h" for the freed render functions, and "platform/display.h" and "platform/image2d.h" for the display and pixel helpers that used to come along for free.

I am moving the render calls out of TGlobal and into the render header as free functions rather than keeping static wrappers. That way callers stop depending on the global class for behaviour, and only state such as jitter stays there. The test still writes TGlobal::jitter, so the header that declares TGlobal must still be reachable. I need to check whether one of the new includes brings it in, because the old "engine/global.h" include is leaving the render-list test. The anti-aliased world pass is renamed to RenderWorldPassAA there, and the other tests that call it have to follow.

Behaviour must not change. The assertions stay the same: null camera and null mesh arguments to AutoFade and RenderCamera are ignored, RenderListAdd with nullptr leaves the list empty, and the jittered passes still average over the whole display. If every existing pixel and count check passes after the rename, that pins down that the refactor is purely structural.